The test helper that removes a scratch folder goes through the ANSI file calls. Any file or sub-folder whose name holds a character the ANSI code page lacks is left behind, and so is a path too long for those calls. The setup tests work around this with their own UTF-16 removal, which skips the read-only handling that the general helper has. I want one folder-removal helper for all tests. It should remove everything, including read-only files, names the code page cannot represent, and long "\\?\" paths, so test folders stop leaking.

Today `RemoveTree(const std::string&)` keeps a growing list of folders. It walks each one with `FindFirstFileA`/`FindNextFileA`, clears every entry's attributes to `FILE_ATTRIBUTE_NORMAL`, and deletes files while queueing sub-folders. At the end it calls `RemoveDirectoryA` on the folders in reverse order. Because the search itself is ANSI, a name outside the code page comes back mangled and the delete misses it. The folder then stays non-empty and its own removal fails too. The setup tests' `RemoveWideTree` reaches those names through the W calls, but it recurses and never clears attributes, so a read-only file blocks it.

I will make the UTF-16 version the real implementation. It keeps the same iterative shape and attribute clearing, switched to `WIN32_FIND_DATAW` and the W calls. The string overload becomes a thin wrapper that converts with `win::WideFromAnsi`, so existing callers keep working, but the enumeration below the root is always wide. That fixes the child names even when a caller passes an ANSI root. I prefer this to bolting attribute clearing onto `RemoveWideTree`, because then two near-copies would drift. A "\\?\" prefixed root should work unchanged, since I only append "\\*" and "\\" + name to it. How `WideFromAnsi` converts still needs a look, but it is probably the ANSI code page.

The header gains the wstring overload and its comment. `RemoveWideTree` goes away. `WideFolder` and `LongFolder` call `tw::test::RemoveTree`, and the setup test header includes test_support.h. A test should leave nothing behind for a tree that holds a read-only file, a name outside the code page, and a long "\\?\" path.